When a stored window place is larger than the current screen, for example one saved on a bigger desktop or placed off its top-left corner, the window can open with its frame running off the screen. The main form's status bar and the bottom edge can end up out of reach. This happens because the real frame the window manager adds once the window is shown can be larger than the one assumed beforehand. The window should open with its whole frame on the screen, made smaller only as much as needed and never below its least size. Because the program did the cutting, closing the window should still keep the stored place unchanged.

Today WindowPlaceApply cuts the requested size to what the screen leaves beside the frame, using the frame margins known at that moment. It resizes the window, reads back the size the window took, and moves the frame inside the available area with WindowPlaceInside. Before the first show, those margins are the owner's or none at all. Later, ShownPlaceKeeper calls KeepOnScreen once when the window is shown and once when the window manager frames it. KeepOnScreen only moves the window: it takes the window's current size plus the frame and pushes that box inside the area. For a box larger than the area, WindowPlaceInside puts it at the top-left edge and lets it overflow.

That is the cause. If the real frame turns out bigger than the margins guessed before showing, or the guess was zero, then window size plus the real frame exceeds the screen. KeepOnScreen has no way to shrink, so the bottom and right of the frame stay off screen. On the main form that hides the status bar.

I want one pure function that does both steps, so the same rule applies at every stage. I'll call it WindowPlaceFit. It cuts the width and height to the area minus the frame's extra, but never below the least size, nor below 1. It then moves the frame box, built from that size, into the area with WindowPlaceInside. For an empty area it returns the place untouched, which keeps the no-screen path taking the place as it is. KeepOnScreen then resizes as well as moves, and returns a QRect rather than a point. WindowPlaceApply uses the same function twice. The first call cuts the requested size and passes the minimum size set so far as the least. After the resize, the second call passes the window's actual size as the least, so that call only places by the size the window took and never cuts it again. That mirrors the old read-back step without repeating the arithmetic. I could have patched KeepOnScreen on its own with a local shrink, but then there would be two versions of the size rule, and the old one already differs slightly: it clamped with max(1, …) yet ignored the least size.

Edge cases follow from the least size. When the least size is larger than the area allows, it wins and the frame still overflows; that is accepted, and WindowPlaceInside then aligns it to the top-left. A window already at the far corner with an oversized size must end at the area's origin once cut. An area with a panel along the top must keep the frame below the panel and cut the height by the panel as well.

ShownPlaceKeeper has to change with this. It keeps framedAt_ so it can tell when the window manager has honoured the move, and it only compares positions. Now that a resize may be pending too, framedAt_ becomes a QRect. The check waits until both the position and the size match before calling NoteGivenPlace. Otherwise the noted place could be the pre-resize size, and the window would not count as standing where it was given. Keep's fallback for maximized windows or a missing screen returns the current position and size.

Tests should pin WindowPlaceFit with a table of cases:
- a place that fits
- too wide, with and without a frame
- too tall
- both too wide and too tall, including from the far corner
- only the frame overflowing
- an area below a panel
- a least size larger than the area
- an empty area

Beyond that, a shown window, both a standalone one and an owned one, restored from a place larger than the screen, should have its frame contained in the screen and equal in size to it. It should stand where given, and storing it should leave the stored text unchanged. For the main form, the status bar should lie on the screen too.